The image patch tests only run against an image built by loading the table itself. An image can also be read back from its cache file, and such an image keeps its cells in memory of its own. The images produced after writes share unchanged cells with the image they came from, so that memory has to outlive the original image. None of the edit, append, delete, import or outside-change scenarios covers this case today. Every existing patch test should run against both kinds of image, so that a cache-file image is held to the same standard as a fresh load.

Right now `ImagePatchTest` is a plain fixture. `SetUp` clears the image cache, writes `kInitialRows` random rows to the table and calls `openForEditing`, so `table.image()` is always an image built from the table. The four tests check that the patched images match a fresh load, that a write copies only what it changes and keeps the file stamp, that a query opened before writes reads its rows after them, and that an outside change is noticed. All four check it only for that one origin.

An image read from its cache file is different. Its chunks and row slots now take their storage from one large room created by the reader and held by each `Chunk` and `Slots`. A write builds a new image that reuses the unchanged chunks, and the old image is eventually dropped. If the held room were not kept alive by every chunk that lives in it, the patched image would read freed memory. That is exactly the path these tests already exercise, so I want them to run over it.

Rather than copy the fixture or write a second set of tests, I'll make the fixture a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. That way every current and future `TEST_P` runs against both origins. When the parameter is true, `SetUp` does the following:
- It drops `detail::imageFileMinimumRows` to 0 so that a small table gets a cache file at all.
- It runs a query to load the table and calls `finishImageFiles` so the file is written.
- It reads the image back with `readImageFile` and asserts that the result is not null.
- It clears the cache, publishes the read image, opens the table for editing, and asserts that `table.image()` is that very image. Without this check the test could quietly run against a table-built image and prove nothing.

After this branch I return early, so the table is not opened twice. The `kept` pointer is local, so once `SetUp` ends only the cache and the table hold the original image. Later writes probably let it go, which is the situation I want covered.

The cache file must not land in the user's real cache. I'll add a `TestFolder` for the cache home and a scoped `XDG_CACHE_HOME` pointing at it. Both are members declared ahead of the fixture's other folders, so the variable is set before `SetUp` runs and restored after the test. I'll also save the old minimum-row count in a member when the fixture is constructed.

`TearDown` then calls `finishImageFiles` so that no background write outlives its folders, clears the cache, and restores the minimum. It runs for both parameters, which does no harm on the table path. One edge case: a fatal assertion in `SetUp` returns from it, and gtest then skips the body. `TearDown` still runs, so the minimum is still restored.

What the suite then pins down, for the cache-file image, is:
- random edits, appends, deletes and imports still answer exactly as a fresh load does;
- a write copies only what it changes, so chunks that still live in the file's room are shared into the new image, and the stamp is kept;
- a query opened before the writes reads correct rows after them;
- an outside change is still noticed after the table's own writes.

Running under a memory checker should catch any chunk that outlives its room.